A skill under an agent's folder is sometimes wrongly treated as another repository's skill and shown as not installed. This happens when the user keeps their agent folders in version control: a dotfiles repository that ~/.codex links into, ~/.claude itself as a checkout, or a checkout holding the skills folder of a different agent from the one listing the entry. Such checkouts are the user's own files, not the source of any skill. They should not decide whether a skill counts as installed, whichever agent lists it.

Today checkoutRepositories resolves the entry's links and asks gitconfig to walk up to the enclosing checkout. The walk stops at two folders: the home folder and the folder the entry is listed in. That covers a checkout at home or one wrapping the listing folder itself. It misses three cases. One is a checkout at another agent's folder or skills folder, reached after the links are resolved. Another is ~/.claude or ~/.codex under version control while the entry sits in its skills subfolder. The third is a dotfiles repository above an agent folder that the links point into. In each case the walk finds the user's own repository, its remotes name a repository on the code host, and the skill is reported as someone else's.

The scanner already knows which agent roots exist. InstalledSkillsScanner::roots(QDir::homePath()) lists each skills folder as root.url, so I can build the stop list from it rather than hard-coding agent names. The list is the home folder, the entry's parent, each root's url and each root's parent, which is the agent's own folder. I'll put this in a small helper, userFolders, and pass it as the stop folders. Whether gitconfig also stops at a checkout lying above one of these folders, and not only at the folders themselves, still needs a check in its walk.

The header comment on isInstalled must now list checkouts of the user's own folders as counting as installed. Tests should pin down several cases as installed: a skill reached through a link into a dotfiles checkout above an agent folder, an agent folder that is itself a checkout with a code-host remote, and a checkout at a different agent's skills folder. A genuine clone of another repository placed inside a skills folder must still count as that repository's.